When another computer deletes the transcript someone has open, the app should close it and say so in a sheet, adding when an unsaved edit was lost. The files search should also be able to go back to blank, with every status including deleted files showing. The test double of the shell must support both.

The test fake records what the controller asks of the shell by appending strings to `calls`, as with "reloadFiles" or the enable and disable search entries. The shell interface is gaining two pure virtuals: `resetFilesSearch`, which clears the search text and shows every status, and `tellFileDeletedElsewhere(name, editDropped)`. Until the fake overrides both it stays abstract, and every test that builds it stops compiling. So I am adding the two overrides here.

I log both into `calls`, not into separate fields such as `pendingTableEnabled`, so a test can check their order against the other calls. One case to check is that the deleted notice comes only after the transcript is closed. The notice entry is "deletedElsewhere" followed by the name, plus " edit dropped" when `editDropped` is true. That way a test can tell the two cases apart and confirm the right file name reached the sheet. I use the two-argument `arg`, so a '%' in a file name is not substituted again. Tests should cover both values of the flag. They should also check that a search reset is asked for where the controller now requests one, probably when the account changes.